The output-file code and the printer start-up each build the print directory on their own. Each repeats the same mkdir call with the configured mode, and the printer code keeps its own copy of the directory name. The output-file code also spells out the "retry on EINTR" loop by hand in two places, once for writes and once for the sheet copy. Both patterns now appear in several files. I want one shared way to create the print directory and one shared way to retry calls that a signal interrupts, so the copies cannot drift apart. Nothing the program does should change.

At present CreateOutputFile calls mkdir on PRINT_DIRECTORY with g_BuildSettings.printDirMode directly, as the fallback when the exclusive create fails with ENOENT. InitPrinter in the printer code does the same mkdir but turns the result into an errno value, and that file defines its own PRINT_DIRECTORY. WriteAt and CopySheets each call pwrite or pread and `continue` on EINTR. The measuring code has a third copy of that loop in ReadAt. None of these is wrong on its own. They are just copies, and the printer's second PRINT_DIRECTORY could come to differ from the one the output file uses.

I'll add MakePrintDirectory here, which returns 0 on success or errno. That is exactly the shape InitPrinter needs for MkdirOutcomeMessage. CreateOutputFile then tests for 0 where it used to test the mkdir result. The printer file loses its local PRINT_DIRECTORY and its sys/stat.h include, so the declaration has to go in this module's header for it to see. For EINTR I'll use a RetryInterrupted helper from common/Interrupted.h that takes a lambda and repeats it while it returns a negative count with errno EINTR. I want the lambda form rather than a wrapper per syscall because pread and the injectable g_OutputFileCalls.write both fit through it. The helper has to leave errno intact after a real failure, because both callers read errno right after a negative count. In CopySheets the EINTR retry used to re-enter the for loop at the same offset. Retrying inside the helper recomputes the same size at the same offset, so the behaviour is the same.

Tests should pin down a few behaviours. A write stub that fails once with EINTR and then succeeds must lead WriteAt to finish the write. A zero-length write still has to map to ENOSPC, and a zero-length read in CopySheets still to EIO. Any other errno must pass through unchanged. Creating a file when the directory is missing should still create the directory and retry once.